The test helper that builds a single control showing a given parameter value keeps its own copy of the per-kind construction logic. It has its own handle, menu-face and freeze-button picture tables and its own rules for turning a parameter value into what a menu or on/off button shows. The editor window holds the same logic separately. The two have already drifted: the test builds sliders with a fixed default instead of the editor's per-slider default. Tests and pictures should exercise exactly the controls the editor builds and shows, with a single definition.

Today ControlShowing switches on SpecOf(id).kind and builds a VerticalSlider, OnOffButton, OptionMenu, ValueDisplay or SplashArea by hand from art assets, using file-local picture tables. It then sets the value itself: the menu index via MenuIndexFor, 1 or 0 via FreezeOnFor for the freeze button, and the raw value for the slider and the display. SpectroEditor::build has the same switch, and SpectroEditor::show has the same value mapping. A test that draws a control therefore checks a copy, not the editor's code.

I'll move both pieces into a shared editor_controls.h. MakeControl(spec, listener) builds any control for a spec, and ShowParameter(control, id, value) applies the per-kind mapping. The editor's build and show loops call these, and ControlShowing becomes three lines: make the control with the do-nothing g_listener, show p, return it. The local picture tables go away in both places. I prefer this to having the test construct a whole editor, because ControlShowing needs one standalone control with a throwaway listener.

There are a few edge cases. Sliders will now start at SliderDefault(spec.id) rather than 0.0f, but ShowParameter sets the value right after, so the shown position should still follow p. The Splash control was never given a value in the test. With the shared mapping it falls into the editor's default branch and receives setValue(p); I should check that SplashArea ignores this. The existing picture and pixel tests should pin the outcome: each kind rendered through ControlShowing must match what the editor draws for the same parameter value. Menu and freeze states are the most likely to reveal a mapping mismatch.